In a two-mouse game every mouse flies the profile's own "Ship Art", and the ships players pick on the mouse-melee setup screen are ignored. Each mouse should fly the ship its player chose. In modes where only one player pilots, every mouse should fly that pilot's ship.

Today the progress link only offers the profile's m_ShipArt through GetShipArt, so the ship choices in the mouse-melee player list never reach the playfield. What a mouse should fly depends on the current game type. Up to now the header has exposed GetGameTypeArray and GetCurrentGameType, so the rule belongs next to them. With m_MaximumPlayers below 2, or no game type loaded, every mouse keeps the current player's ship art, or 0 when there is no player. With several players, m_EachPlayerHasOwnBall decides which ship counts. When it is set, each mouse flies the ship chosen by the player at its own index. When it is not set, only player 0 chooses a ship, because the other aims the ball, so every mouse uses player 0's ship. When it is set, an index beyond the list gives 0.

The link's per-player ship getter should call this one function rather than repeat the rule. A test needs a one-player type, a competitive type with own balls and a tail-gunner type with two players but no own ball. It should check each mouse's ship, including an out-of-range mouse, and afterwards restore the player list.